Today the batch figure draws a sample's Monte-Carlo spread one way when the runs themselves are at hand and another way when only a table's summary is read back. The result is that re-plotting a saved table does not reproduce the figure the batch drew. The Python side should hand the figure each set of runs as its summary moments only: count, means, standard deviations and correlation, or None. Each ellipse should sit on the mean of its runs. The marker should stay at the value as entered. Where the two lie visibly apart, the figure should join them and the legend should explain the join.

At present `sample_of` reads a sample's `pass2` as a list of (T, P) points. Each intersection's `runs` is also read as a point list, with `t_sd`, `p_sd` and `rho` beside it. `runs_n` is filled from `s.runs`, which is the total number of pass-2 runs, whether or not they gave a result. So the scene has two routes. With points, it describes the cloud itself. Without them, it takes the table's s.d. and rho and shifts the ellipse onto the intersection. These agree only in shape, not in where the ellipse sits, so a table read back never quite draws what its batch drew.

The fix in the model is to carry one kind of value everywhere: `plot::run_moments`, holding n, t_mean, p_mean, t_sd, p_sd and rho, with NaN for anything unknown. `batch_sample::pass2` and `batch_intersection::runs` become that type. In the binding I need one reader, `moments_of`, that turns a Python dict (or None) into it. Both the sample's `pass2` and every intersection's `runs` go through it. The old `t_sd`/`p_sd`/`rho` keys on the intersection dict disappear. The Python callers that build these dicts must send the new shape, and that still needs a look. Here `n` counts only runs with a value, not `s.runs`, so I stop copying the sample's run total into each intersection.

I could keep accepting point lists and compute moments in C++ when they are present. That would keep two input paths alive and invite the same drift again. Sending moments alone means the batch and a table read back give identical input to the figure. The cost is that Python must summarise the runs before calling, which it already does for the table.

The edge cases are mostly handled by defaults in the scene code. A None gives a default `run_moments` with n 0 and NaNs, and `stats_of` draws nothing when n < 2 or the P mean or P s.d. is not finite. A fixed temperature gives a NaN T mean or T s.d. An unknown spread is treated as zero, and for a sample drawn as a bar rather than an ellipse the mean's T is set to the sample's temperature. A NaN rho counts as zero correlation. On my side, I only have to let NaN pass through the cast to double, which it does.

The output dict also has to say where things are now. Each mark with a spread gets a `mean` tuple, and each intersection gets its `mean` as well. Both start with `joined` false. Then I walk `plot::centre_lines(scene, laid)`. For each line I set `joined` true on the mark itself when `l.intersection` equals `plot::no_intersection`, and otherwise on that intersection's dict. This assumes the mark and intersection indices match the order in which I append to `marks` and `met`, which holds because both loops run over the scene in order. Casting to `py::dict` and `py::list` refers to the same Python objects, so assigning through them mutates what is returned. The legend gains a row kind for the joining line, so the `kinds` name table gets "centre" appended. It has to match the enum's order, so I should confirm the new kind really is the last enumerator.

Tests should pin down the following. An intersection whose run mean lies far from its entered value draws its ellipse about the mean and gets a centre line. One only slightly off gets no line. A sample's own spread behaves alike. The legend's first row reads "1σ of 200 Monte-Carlo runs, about their mean". On the Python side, a figure built from a table read back should match the batch's figure, and a None `pass2` should give no spread and no `mean`.